When the test heap is in use, a process that only follows a reference to a block another process allocated crashes or reads unmapped memory. This happens because that process has never called the heap, so the heap's area is not mapped in it yet. Following a reference should work even if it is the process's first contact with the heap.

Right now, in the test-allocator branch, heapPtr just casts the 32-bit reference back to an address. The test allocator maps its area in a process only on the first call into it. So if a process gets a reference from another process before it has allocated anything itself, the address points into a region that does not exist in its own address space. The other branch goes through mfpheap::heap_ptr and does not have this problem.

My fix is to make one real call into the heap before the first non-zero reference is followed. I call heapFree(heapAlloc(1)), which forces the allocator to set itself up, and I record that this happened in a function-local atomic flag. The flag uses acquire/release, so later calls skip the extra call cheaply. A zero reference still maps to null without touching the heap. Two threads racing on the first call may both allocate and free, which does no harm. I could map the area directly instead, but that would make this file depend on how the allocator works inside. A test should have a child process whose first heap action is following a parent's reference, and it should check that the block can be read.